The posting code and the CLI post report each keep their own private copy of the same helper that writes a day as YYYY-MM-DD. Two copies can drift apart, and then error messages, the summary line and the JSON "day" field would disagree on how a date looks. I want one shared way of writing a day in ISO form, next to the other date formatting, used everywhere a day is shown in this unambiguous form.

Right now the posting file and the post report file each define an anonymous-namespace `isoText` that snprintf's "%04d-%02d-%02d" into a 24-char buffer. Posting uses it in the `checkVoucher` exception, where it runs on both the voucher's day and the chosen day, and in the year-range check in `postingRun`, which rejects years below 1 and above 9999. The report uses it in `printSummary` and in `printJson`. The bodies are identical. The report's copy has no doc comment, while the posting copy says "unambiguous whatever order the reader's dates take". Nothing forces them to stay in step. The natural home is the date formatting module, which already declares `formatDate` in namespace `data`, so I'm adding `data::isoDateText` there with the same body and comment, and deleting both local copies along with their `<cstdio>` includes. The report file also needs the `core/date_format.h` include. The posting file probably gets it through an existing include, but I should confirm that.

Output must stay byte-for-byte the same. That includes the out-of-range case: a year above 9999 still prints five digits, which the 24-char buffer holds. A test should pin "0001-02-03" for a small year and check that the summary and JSON "day" text do not change.